The draw-mode enumerators still carry a redundant Hungarian prefix (DrawMode::dmBlend, DrawMode::dmOpaque) even though they are scoped. The digit colour and size values have the same problem. Drop the prefixes so call sites read cleanly, as DrawMode::Blend and DrawMode::Opaque, and keep behaviour unchanged throughout.

DrawMode is a scoped enum, but its enumerators keep the old dm prefix, so every call site says the mode twice, as in DrawMode::dmBlend. In this compositing file, drawInkedLayer and compositeLayer each set a local blend flag by comparing bitmap.drawMode() against DrawMode::dmBlend. Once the enumerators are renamed to Opaque and Blend, those two comparisons have to say DrawMode::Blend. The logic doesn't change: blend is still true only for the blending mode, and both the inked-run path and the clipped, natural-size-or-scaled path still pick between blending and replacing in the same way.

The rename spreads well beyond this file. The enum declaration, the PNG loader, the picture store and the tests all need updating. The digit colour and size constants get the same treatment: they probably become scoped DigitColor and DigitSize, so the makeNumberBitmap and makePaddedNumberBitmap calls need typed arguments, and the tests cast back to int where they index. No new test is needed. The existing draw-mode and loading tests should pass unchanged apart from the names.